When Trivane starts somewhere the default texture or model cannot be found, the only sign is a line on stderr, which a user who launched the window from a desktop never sees. They get a black window and no explanation. The window should still open, but it should say which files were missing and where it looked.

Right now Renderer::initialise writes the missing-file lines to stderr itself, with the working directory in them, and returns only a bool. So MainWindow learns nothing beyond "started or not". Session::start already passes the result through, so I can have initialise return a StartReport that holds the started flag, the missing-file messages and the loader notes. Session passes it up, and each front end decides how to show it. MainWindow prints both lists to stderr so the terminal behaviour stays, and joins the missing lines into one warning QMessageBox. Building the message in the renderer and showing it from there would tie the core to Qt, and trivane-render needs the same report to set its exit status.

I open the box with open() from a zero-interval singleShot. That way it appears after the constructor finishes and does not block construction, and the window opens regardless. The box gets the object name startMessage and WA_DeleteOnClose. A test can then run from an empty temporary directory, find the box by name, wait for it to be visible, and check that the text names ./64Bits.bmp, the canonical path it looked for, and "; nothing will be drawn".